The segment loader accepts WAV files whose layout the device conversion cannot take (more than eight channels, say) and only refuses them at download. A segment that loads should always download, and a file the device cannot take should be refused at its load.

Today the audio fuzz harness loads the bytes and calls PlatAudioDownload. It carves out one failure: if the result is PLAT_AUDIO_BAD_FORMAT and the segment is not MIDI, it checks that PlatAudioIsDownloaded is false, releases the segment and returns. Any other negative result is a fault. The carve-out exists because the WAV load path does not check whether the device conversion will accept the layout. So a caller can hold a segment that looks valid and only fails later. The alternative the code itself suggests is to keep the tolerance in the harness. That accepts the gap instead of closing it.

I want the refusal to happen at load instead. Then the harness can drop the exception and hold the plain rule that a loaded segment downloads and reports itself downloaded. The WAV loader in the audio layer still needs a look. It must refuse exactly the layouts the download conversion rejects. If it refuses fewer, the harness will flag the rest. If it refuses more, valid files stop loading. MIDI is already held to the strict rule. The fuzzer should show that no input loads and then fails to download.